Refreshing a table in place after an edit is only checked against a handful of hand-written cases. None of them covers a run of rows that keep their keys while every other cell moves down by one. None checks the result once the user re-sorts by another column.

I want confidence that, after any mix of renames, deletes, additions, duplicates and moves, a refreshed table shows exactly what a freshly built table would. That must hold whatever sort, filter or selection the user left, and under every sort column in both orders. If it does not hold, users see stale or misplaced rows after an edit.

The existing refresh tests build a table with SetupTable, optionally leave it sorted, filtered and selected, call RefreshTable with new rows, and compare state() against a table built anew from the same rows. The cases in refreshCases are hand-written: one row renamed, a key changed, rows gone, the list reversed, and similar. They are good at naming a behaviour, but each exercises one shape of edit. Refresh presumably matches old rows to new ones and updates in place. That is where subtle mismatches would hide, and few examples won't find them.

One shape is missing from the list. Rows keep their keys in their places while every other cell shifts by one row. I add it by taking numbered(40) and, for rows 5 up to 38, copying the second and third cells from the next row. Row 39 becomes "N1039", "Moved", "m". I run it twice: once from a plain table and once after the user sorted, filtered and selected. A refresh that keyed on whole-row identity, or that trusted positions, would misplace these cells.

Beyond that I want a generated test. A seeded std::mt19937 keeps runs reproducible. The cell texts are chosen to sort differently as plain text, as numbers and case-insensitively. They include one- and two-digit numbers, leading zeros, option-style numbers like "000001.10", a negative, a leading space, "1e3", case twins, an empty string, a non-ASCII letter, and mixed tokens such as "CAM9" against "CAM10" and IP-like texts. Many cells also get a random number appended.

I use two header shapes. One has a "Number" column, which by the comment puts the initial sort on the third column; the other sorts on the first. The edits mirror what renames, deletes and rescans leave behind:
- a cell renamed;
- a run of rows deleted;
- a row added;
- a row doubled;
- a row moved;
- a whole column renumbered.

An empty table still gets two edits so it has something to do.

For each generated pair I set up the table and show it. I sort it by a column and order that vary with the round, set the last column's filter to "1" on every third round, select all, and then refresh. The refreshed table must equal a table built from the new rows. After that I sort both by every column in both orders and compare again, because a wrong internal order may only show up under another sort. I use ASSERT_EQ with a label of size, round, column and order, so the first divergence stops the test with a clear pointer, not a cascade of failures.

Sizes run from 0, 1, 2 and 3 through 9, 11 and 40 up to 3000. Sizes under 200 get six rounds and larger ones get one, to keep runtime bounded while still reaching the sizes where a refresh is likely to take a different path.

The extra includes are <random> for the generator and <algorithm> for std::reverse, which the shuffled case already uses. The test class is a plain fixture over ZentaTest, so the windowing setup stays shared. Nothing in the production code needs to change for these tests. If one fails, the label tells me which refresh path to look at.